The database sink stores only each job's user, document, pages and cost. The log's other print details are lost: copies, colour and mono pages, sides, paper, client and colour source. They should be written to the job table, and a missing detail should be stored as SQL NULL rather than as an empty string or zero.

Right now SqlParam holds only a text or a 64-bit number, so every bound parameter has a value. That is fine for user, document, pages and cost. The new details are optional, though: copies and the page counts are std::optional in JobRow, and sides, paper, client and colorFrom are empty where the job did not report them. Sending 0 or "" would make a missing detail look like a real one. So I give SqlParam an isNull flag that still keeps its text-or-number type, and add two factories. TextOrNull treats an empty string as NULL. NumberOrNull maps an empty optional to NULL.

The ODBC binding then has to set the length indicator to SQL_NULL_DATA when isNull is set. The row comparison must read a stored NULL as empty text, since that is how result rows come back, and the fake connection in the tests has to honour the flag as well. Tests should show that an absent detail arrives as NULL, that a present zero is kept as zero and not NULL, and that rewriting an unchanged row with NULL details does not send an update.